Every start of Merkbox now links a backup generation, compares it with the newest one and prunes what the retention allows. Nobody knows what that costs at start-up. The start-up benchmark only measures Merkbox against a bare Qt program, and Merkbox always keeps its generation, so the cost is hidden inside the ratio. I want the benchmark to also report how long a start takes with the generation and without it, measured against a store that has really changed since the last generation, as on a normal day. Both medians and the relative difference should appear in the printed summary.

Today the benchmark times the `merkbox-ready` probe and a bare Qt program and reports their ratio. It does this through `runProbe`, `median` and the `printRatio` summary. The engine always compacts with a `BackupPlan` built from `clock_()` and `placementCalls_`, so every measured start includes the backup generation. Nothing allows a start without it, so its share of the start-up time cannot be isolated.

I need a way to start Merkbox that skips the generation and is otherwise identical. The cleanest option is a switch on `store::Engine`, `setKeepsGenerations`, backed by a `keepsGenerations_` flag that defaults to true. `CompactDatabase` then passes `std::nullopt` instead of the plan when the flag is off. This relies on `compactStore` already taking an optional plan, which I still need to confirm. In the probe program, `runMerkbox` takes a `keepsGeneration` parameter, and a new mode, `merkbox-ready-without-generation`, runs the ready start with it off. I could have built a separate stripped-down program, but then the two starts would differ in more than the generation and the comparison would mean less.

A realistic measurement needs care. If the store stays unchanged between runs, the start may find nothing new to link or compare, which makes the generation look cheaper than it is. So before each iteration I open a `store::Connection` on the store file, using `store::kStoreFileName` and the bench database key, and rename the first row of `Haupt` with a counter. That guarantees a real change every turn. This happens under `PauseTiming`, followed by `::sync()`, so the writes reach the disk before either timed start and neither start pays for flushing them.

The two starts alternate within each iteration, with and then without, the same way the ratio benchmark alternates its programs. That way drift in disk caches or system load affects both sides roughly equally. Medians guard against outliers. The iteration time is the sum of both runs, because the benchmark uses manual time. One subtlety: the "without" run follows the "with" run on the same changed store. It still sees the changed content, but it does not link a generation itself, which is exactly what it is meant to isolate. I record `with_generation_ms`, `without_ms` and `ratio` as counters and collect each result into `generationCosts`, so that `printRatio` can print the medians and the percentage difference after the ratio lines.

Registration mirrors `BM_StartupRatio`: `Arg(1000)`, 30 iterations, manual time, milliseconds, and `oneIterationInSmokeRun` so smoke runs stay short. There is no unit test to write here. What matters is that the smoke run exercises the new probe mode and the change step end to end, and that the engine's default still keeps generations, so normal starts and existing tests behave as before.